Decorations now draw open strokes, but the SVG export can only write closed polygons and circles, so those strokes are missing from exported SVG files. The SVG output should include each open decoration stroke, in drawing order, using the current pen colour and width.

Today this SVG canvas writes a <polygon> for every Polygon call with at least one point, with its points, fill, even-odd rule and stroke, and a <circle> for every Ellipse call. The Canvas interface is gaining an open Polyline call for the decorations' strokes. The other canvases (AA, QPainter, antialiased frame, recording) each implement it, so this one needs an override too, or those strokes get lost in export. I'll add an override and move the point-list building into a shared helper so polygon and polyline format their points the same way.

A polyline is a stroke only, so it gets fill none. It takes the pen's colour and width but not the brush, which means it shouldn't go through WritePaint. Round joins and caps suit a freehand stroke better than the polygon's miter. Fewer than two points, or a pen width of zero or less, draws nothing, matching the QPainter behaviour. A test should check that a <polyline> appears in order with fill="none", the stroke attributes, and the points as written, and that degenerate calls write nothing. I'll also update the header comment.